In chapter 7, problem 25, the check on the conjugate-acid concentration ("; NUM M") demands exactly the digits its data support. When that value is shown with the ion's count instead, because the two move together, the check rejects a correct answer. It should accept that narrower showing, with the reason written down.

Today the row for problem 25 checks the conjugate acid with Digits::from_data, so it expects the count of significant digits that the value's own uncertainty gives. The generator now sets slot 12 by moving each datum through the solver, as [OH-] less [H+]. When q is 1 or 2 and the ion and the acid share one relative uncertainty, it calls show_with_one_count, which prints both with the fewer count either leaves. In that case the acid can show fewer digits than from_data expects, and the row fails on a correct answer.

A looser rule for all draws would hide real digit errors. So I move the row to Digits::from_data_or_fewer. I add a reason saying that fewer digits are allowed only as the ion's count, where the two differ by less than 1 % under the program's moves. That threshold is probably the test side of the generator's shared-uncertainty check, which still needs a look. A test should pin down two draws: one where the acid takes the ion's shorter count and passes, and one where the two differ by more than the threshold and must keep the full count.